Three tests in the report test file each find the report page's "Copy all" button by looping over every push button on the page and comparing its text. The same four-line loop appears in pageWidgets, copyAllGivesThePlainText and aLongNameShowsWholeAndCopiesAsItIs. Copies like this drift apart, and a change to the label or the lookup has to be made in three places. I want each test to get the button in one line, with the lookup defined once. Test behaviour and assertions stay as they are: a missing button must still fail at the existing QVERIFY.

Right now each of the three tests declares a QPushButton pointer set to null. It then walks Access::reportPage(*s.w)->findChildren<QPushButton*>() and assigns any button whose text equals "Copy all". Because the loop never breaks, it ends up holding the last match. QVERIFY(copy) then guards against a null result. The loop is duplicated word for word.

I'll add a small file-local helper next to the existing `section` helper. It takes a MainWindow reference, runs the same findChildren search and returns the first button whose text is "Copy all", or nullptr when none matches. Each test then becomes a single assignment. Returning on the first match is a slight change from "last match wins", but there should only ever be one such button on the report page, so the result is the same. If a second one ever appeared, that would be a separate problem and not something these tests rely on.

I considered looking the button up by objectName, or having the helper call QVERIFY itself. Matching by objectName depends on whether the production widget sets one, which would need a look and possibly a change outside the tests. QVERIFY only works inside a function that returns void, so it can't go in a helper that returns a pointer. Keeping the null check at the call site preserves the current failure location and message. Matching on the visible text also keeps the tests tied to what the user actually sees.

Nothing else needs to change. The helper uses only Access::reportPage and QPushButton, which the file already uses. The existing assertions already pin the behaviour down: pageWidgets checks the tooltip text, and the two copy tests click the button and inspect the clipboard. Those assertions must still pass unchanged after the refactor, which shows the helper finds the same button.